The reader can only highlight search hits, and always in fixed blue-on-yellow. There is no way to select a passage of the text, see it marked, and copy it. Readers want to select lines with the keyboard, see the selection in the system selection colours, and copy just that passage.

In this header, search hits are painted through HighlightRun, which takes the whole text pointer plus a run. The colours come from two hard-coded constants, HIGHLIGHT_TEXT (blue) and HIGHLIGHT_BACK (yellow). That works for one kind of mark, but a selection has to use GetSysColor(COLOR_HIGHLIGHTTEXT) and COLOR_HIGHLIGHT and cover a different stored range. Making a second copy of the run painter for selections would duplicate the clipping logic. Instead I'll describe a mark as a small value holding a [start, end) range and its two colours, and add MarkRun, which takes that mark. Then the search hit and the selection go through the same path. HighlightRun and DrawHighlight stay declared for now.

Once the constants are gone, the hit colours need to live elsewhere, probably in the new colour settings. Every user of the constants needs a look. The line painter becomes MarkLine. It has to keep handling reversed labels and hanging labels, so that only the characters inside the range get painted. Tests should cover several things: a mark that covers part of a line, a label partly inside the mark, an empty range that paints nothing, and the end position being exclusive.